Once a logic-analyser capture has run, the LAN page draws its 32 lines straight from their samples, and the chart series hold no points. Copying or saving the shown chart as a table therefore gives nothing useful for those lines. The table should hold what the chart draws for each line: the same stair points, under the usual line names such as B.7. The table is how people take a capture into other programs, so a table that is empty for the lines the user is looking at defeats the purpose of exporting it.

TableOfChart builds its SeriesArray from the chart's series and reads their points. The LAN series used to get their points through AddXY, one per sample, with the base level of the line plus 0.7 when high. Now a capture leaves each srLAN series cleared and hands it a LogicLineSource through SetLogicSource. The chart paints from that source, but the series' own point list stays empty. The table code still reads only points, so every logic column comes out blank. The existing test, LogicAnalyserTableNamesItsLines, does not catch this. It fills the series with AddXY, which is no longer how the series look after a real capture.

My plan is to have the table turn a sample-drawn line into a point series that matches the stair line. That means the first sample, every sample whose level differs from the one before, and the last sample. X is FirstX plus i times StepX, and Y is LowY or HighY. One alternative is to write the points back into the series for good. That would undo the point of drawing from samples, since it means a point per change kept alive next to the capture, and it would change what the chart holds just because a table was asked for. Instead, ChartTable gets an owned vector of the series it builds. Those series then live exactly as long as the table that uses them, and the chart is never touched.

Finding the changes can use the source's Levels call over sample ranges. A range reported High or Low throughout can be skipped, and only a Changing range needs to be walked sample by sample. This matters for long captures where a line sits still. It also means a change that lands exactly on the edge between two ranges must not be lost. A change shows up as a level differing from the previous sample, and that previous sample sits in the range before.

Some edge cases decide whether a point is written once or twice. A single sample is both the first and the last sample, so it gives one point. A line that stays steady gives exactly two points. A rise at the last sample is both a change and the last sample, so it must still give one point. Nothing should be written for zero samples.

The LAN test moves to the real shape of the data. It needs a small LogicLineSource test class holding a vector of bools, with Levels worked out from the samples so the block path really runs. The test clears each series and points it at one of these lines, then checks the same names and column widths as before. The lines are locals of the test, so the test has to set each source back to nullptr before it returns. Otherwise the series would keep pointers to lines that no longer exist. The header now needs the chart and logic_line includes in place of the Chart forward declaration, because the owned member holds ChartSeries in unique_ptrs.

A separate test should pin the point rule itself, comparing against a plain per-sample reference. The cases should be one sample, a steady run of 5000, a toggling run, a pulse placed at 4096–4097 in a 20000-sample quiet line, a rise at the very last sample, and a pseudo-random line with rare flips. A non-zero FirstX, a fractional step and a non-zero low level make sure X and Y are mapped rather than assumed.